Converting a frame to pixels across processors is slower than it should be. Right now the frame is split into one fixed band of whole rows per task, and the caller waits for every task in turn. When one band runs slower, for example because its task starts late or its rows cost more, the other tasks sit idle until it finishes, and the caller does no conversion work of its own. The frame-to-pixels conversion should balance its load the way the image pass already does, so the total time tracks the combined throughput instead of the slowest band.

Today VLMPFBTransferFBFrameToPixVector picks a band count with bandCount. If that count is zero it converts the whole frame on the caller. Otherwise it calls runBands with kVLMPJobFrameToPix and fills each task record's toPix fields with one band: a sub-frame from bandFrame, a destination from advanceRows, and the row bytes and format. Each worker then runs runFrameToPix on its own band. The split is fixed, so a task that starts late or meets costlier rows holds up everything, while the caller only posts the job and waits.

The header already describes shared work for the image pass. Items are handed out in small runs from a shared counter, the caller takes part, and a task that has not started by the time the work is finished is called off. Frame-to-pixel conversion fits this well, because every row converts on its own: FBTransferFBFrameToPixSSE reads a band of the source and writes rows at a fixed stride. Any grouping of rows among any participants gives the same output. So I'll hand runs of rows to VLMPRunShared instead of making a new balancing scheme. The context struct holds the source, the pixels, rowBytes, format, a run length and an atomic next-row counter. The run length is the height divided by n times kChunksPerTask, rounded up, which gives each participant several runs to take. The part callback loops on a relaxed fetch_add until the first row it gets is at or past the height. It clamps the last run with std::min(runRows, height - first). Relaxed ordering is enough here, because each row range is claimed exactly once and the callers' completion is handled by VLMPRunShared. One edge case is overshoot: once next passes the height, every later fetch_add only returns values past the end, so the loop stops. That assumes height plus a few runs does not wrap a uint32_t, which holds for realistic frame heights. The small-frame fallback stays as it is.

Once the job is no longer dispatched, runFrameToPix and the toPix fields in VLMPTaskRecord have nothing left to use them. I'll drop both, and slot 4 of kJobWork becomes runNothing with a note that the work is now shared. I'll keep the job code rather than renumber the table. I'll also update the header comment to list frame-to-pixel conversion among the shared work. I still need to check whether anything else posts kVLMPJobFrameToPix.

A test should convert frames of several heights, including ones not divisible by the run length and ones just above the band threshold. It should check that the output matches a single-threaded FBTransferFBFrameToPixSSE byte for byte, with no row skipped or written twice. It should also check that bytes past each row's converted width are left alone when rowBytes is padded.